When negotiating UDP stream packet size, a single lost test packet makes the stream give up on jumbo packets and fall back to smaller ones. On lossy links that costs far more of every frame. One lost packet should not decide the size; the size should be tried again first.

Right now nextTrial tries one packet size per trial. When no test packet arrives before trialEnds_, it moves on to the next smaller size. On a link that drops datagrams, though, one missing test packet (or a failed trial write) proves nothing about whether the network carries that size. The stream then settles on small packets, and those lose more of each frame. I want each size tried a fixed number of times, TRIALS_PER_SIZE = 2, before stepping down. I will count attempts in trialsOfSize_ and split the start of a trial out into startTrial(length), so that both a retry and a move to the next size go through it. The counter has to be reset whenever a new size begins, and probably also when negotiation restarts.

Tests should pin down the register writes. With one lost test packet, 9000 is requested twice and then confirmed (0xC0002328, 0xC0002328, 0x40002328). With only 1500 carried, 9000 is asked twice, then 1500 once, and the log line "No test packet of 9000 bytes came; asking for one again." appears once.